The window title shows only " - " and a file name while a recording plays, and goes blank when playback stops. It never names the program. The title should always show the program's name, followed by the recording's file name when one is playing, so users can tell which window is which.

Right now prShowOpening builds the title inline as " - " plus QFileInfo(FromPath(path)).fileName(). That leaves a bare dash with nothing in front of it. prShowStopped then sets an empty QString, so once playback stops the taskbar entry has no useful text at all. The cause is that the title is assembled in two places and neither knows the program's name. I want a single prShowTitle(path) that takes the recording path and treats an empty path as "nothing playing". It will build the text from kProgramName, "Tavolix", which I also mean to use in message boxes. Both call sites then pass through it, and prShowStopped passes an empty string.

I'm centralising this rather than patching the two strings in place, because the title will probably also need refreshing on a language change or when a later start hands over a path. Keeping one builder stops those callers from drifting apart. Edge cases: a path with no file name part should still give at least the program name, and stopping must go back to exactly the program name. A test should check the title after opening a recording (program name plus file name) and after stopping (program name only).